Reading a whole file costs more memory than it should. The reader keeps its own copy of the file's bytes and then hands that copy to expat, which probably copies them once more into its own buffer, so a large document sits in memory twice. Loading should hold the file's bytes only once. Everything else must stay as it is: the size limit, files that grow while being read, errors for malformed input, and line and column numbers that stay correct across the whole document.

Today `read_whole_file` sizes the member string `input_` to the file, reserving up to `largest_` so that later documents reuse it. It reads the file into it, reads on in 16 KiB blocks while the first read filled the string (the case of a file that grew), and passes the whole string to `XML_Parse` with `XML_TRUE`. Expat probably copies that input into a buffer of its own before it parses, so the bytes exist twice. Reusing `input_` across documents saves reallocating, but it keeps the second copy alive between loads as well.

Rather than tune that copy, I read the file straight into expat's buffer. Inside the `parse_into` callback I ask `XML_GetBuffer` for the file's size plus one byte, read into it, and parse it with `XML_ParseBuffer`. The extra byte is how I detect growth: if the read returns fewer bytes than I asked for, I have the whole file and parse it once as final. Feeding expat in blocks would make it recount lines and columns per block, so I only do that when the file really did grow. In that case I parse what I have as non-final, then keep getting 16 KiB buffers and reading at the running offset until a read returns zero. A final zero-length `XML_ParseBuffer` then closes the document. Before each block I check the running total against `MAX_DOCUMENT_SIZE` and throw the same too-large error as before, and a non-OK status from a partial parse is returned as an error. A null from `XML_GetBuffer` means expat could not allocate, so I throw `std::bad_alloc`, which needs `<new>`. The early size check and the update of `largest_` stay where they are, and the limit is still what keeps each length inside expat's int.

The header changes too. `input_` goes away, and the class comment no longer says the file's bytes are among the buffers carried over from the document before. Expat's buffer belongs to the parser, which `parse_into` probably creates for each document, so that part of the memory is probably not reused across loads. I accept that, since the duplicate copy was the larger cost.

Tests should cover an ordinary file, an empty file, a file that shrinks between the size call and the read, and a file that grows past its reported size, which must still parse whole. A syntax error near the end of a large file must report the right line and column. A file over the limit, whether known in advance or only found by reading on, must still fail with the too-large error.